When the data directory cannot be determined, a directory search names databases wrongly: a file such as /srv/a.qdx comes back as "srv/a.qdx", a relative name that points nowhere. In that case the search should report each database by its full path. Names of files below a known data directory should still come back relative to it.

SummaryPathFor builds its prefix by appending "/" to the data directory, except when the directory is "/" itself. With an empty data directory the prefix therefore becomes "/". Every absolute path longer than "/" matches that prefix and loses its leading slash. The header comment already says that a file not below the data directory keeps its full path. An unknown data directory should fall under that rule, but nothing handles it. I could make the caller check for an empty directory before it asks for a name. SearchDirectory probably isn't the only caller, though, so I would rather add the guard inside SummaryPathFor, return fullPath at once, and state this in the header comment.

A table test should pin down the function's behaviour at its edges. A file below the directory comes back relative. A sibling with a shared prefix, /srv/database next to /srv/data, stays absolute because the prefix includes the slash. A path equal to the directory stays as it is, since it is shorter than the prefix with its slash. A root data directory strips only the leading slash. An empty directory returns the full path unchanged.